When a disk path for an expansion unit (EBOX) is parsed, a disk whose name has two letters after the "sd" prefix always gets index 0, as if it were not found. Only a unit's own one-letter disk gets a real index. The record is wrong for every other disk in the unit. Such disks should be numbered by their place in their unit's disk list, counted from 1. When no unit holds the disk, the index should still be 0.

Today UnitDiskIndex takes only the disk name. It strips an "sd" prefix and sets the unit from the first letter. For a one-letter name it uses the unit number as the index. For any longer name it sets 0, and the comment says the unit's disk list is not read here. I want the two-letter case to ask the expansion-unit code which unit holds the disk and at what position. The ebox header provides TOVAEBoxNameOfDisk, which takes a disk path and fills a unit name. I take its return as a zero-based position, with a negative value meaning the disk is not found. So the index is that position plus 1, or 0 when the return is negative. The one-letter rule stays as it is, because that disk is named after its unit.

To make the call, the helper needs the full path, not just the name. So it gains a path parameter, and the call site in TOVADiskPathParse passes path through. The lookup probably expects a "/dev/..." form. If the path already starts with "/dev" I use it as it is; otherwise I prefix "/dev/". The buffers are kNameSize (32) bytes and snprintf truncates, so a long path would be cut short and simply not match. The unit name is filled but not used beyond the call. A test should pin down both cases: a one-letter name still gets its unit number, and a two-letter disk gets its list position plus 1. It should also check that an unowned disk gets 0 and that a bare name and a /dev-prefixed path give the same result.